Each engine operation reports failure in its own way, and callers have to learn every one. Document::Open gives back a variant holding either an OpenedDocument or a cl::FileError. Save gives back an optional error. OpenWholeFile fills in an out-parameter. Scans report range errors through a type of their own. Tests and the command-line front end each juggle these shapes, which makes the code noisy and easy to get wrong.

I want a single result-or-error shape across the engine, with one error description routine, so that every caller checks success and reads the reason the same way. The document tests should read naturally against that shape.

In this test file, the Open helper calls Document::Open and uses std::get_if to look for a cl::FileError in the returned variant. If it finds one, it calls cltext::DescribeFileError to report it, and otherwise it moves the OpenedDocument out with std::get. Save returns something optional-like, so a successful save is written as `ASSERT_FALSE(Save().has_value())`. That double negative reads badly. The failing-save test inspects `error->what` against `cl::FileError::What::ClassNoLongerParses`, so file errors keep a `what` next to a `kind`, and the scan keeps its own error type on the side. I want all of this collapsed into one `cl::Error` with a single `cl::ErrorKind`, carried by `cl::Result<T>`, which has `ok()`, `operator bool`, `operator*` and `error()`.

Given that type, the helper becomes "if (!opened), report `opened.error()` through `cltext::DescribeError`, else return `std::move(*opened)`". Success checks become `Save().ok()`. The failing-save test still needs the error value as an optional it can dereference, so I'll lean on a small test helper, `cltest::ErrorOf`, which turns a void result into an optional error. With that, `error.has_value()` and `error->kind` keep their shape. The header include moves from FileErrorText.h to ErrorText.h plus ErrorOf.h. I could have kept FileError and only added `ok()` to the optional, but the variant and the out-parameter would still be there, so the whole point of a single shape would be lost.

The test must still pin down what Save actually does. Lengthening the false match inside the long constant has to yield `ErrorKind::ClassNoLongerParses`. The description must still name the path. The file on disk must stay byte-for-byte as it was, no `.bak` may appear, and the document must stay modified. The malformed "Broken.class", which never parsed as a class, must still save without error. The successful replacement path must clear the modified flag and leave the original bytes in the backup.

Other callers have to follow: the whole-file loading tests, the bad-input suite (where ReadFileContents now returns its bytes instead of filling a buffer), and the command-line tool. The tool's ReportFileError should take `cl::Error`, and its inline "cannot open" and range-error strings should come from shared text functions. I still need to check that every switch over the old kinds maps onto the merged ErrorKind, and that no caller still expects an out-parameter left untouched on success.